Several kernels each declare their own GCC/Clang vector types, along with the loose-alignment variants used for unaligned loads and stores. Copies of the same declarations can drift apart. The loose variants also carry a known Clang trap about typedef versus using. This kernel's vector types should come from one shared definition, so every kernel agrees on them.

This kernel declares four float, int32 and uint32 lanes locally with vector_size(16). It adds LooseLanes and LooseInts as typedefs carrying aligned(4) and may_alias, for loads at any element's address. Other kernels repeat the same pattern for eight floats, flags and doubles. The shared lanes namespace is gaining Floats4, Ints4, Words4 and the Loose typedefs, with a static_assert on their alignments. So here I only alias Lanes, LooseLanes, Ints, LooseInts and Words to the shared names, and kLanes stays 4. The loose types must remain typedefs in the shared header, not `using` with attributes: Clang keeps the lowered alignment only in typedef form and otherwise emits aligned accesses. Aliasing those typedefs with `using` should keep their alignment.

What matters to verify is that the generated code is unchanged. Loads through LooseLanes and LooseInts at unaligned addresses must stay single unaligned accesses under both GCC and Clang. The shared static_assert pins the alignment at 4. A test of the keys output on unaligned power/mask offsets should still pass.